Some source files cannot be compiled together in one translation unit, as a combined or unity build does. Each file defines its own file-local source-name constant with the same name, and some also share a helper name. These collide. The files should build together without clashes, and every log and error message should still report the same file name.

This file declares `kSourceFile` in an anonymous namespace and passes it to `CWMIDebugLog::LogError` when a user-defined list with an invalid table is skipped, and when loading the lists throws a `CDBException`. Several other mapper files declare a constant with exactly that name. The badge status mapper also has a file-local `Refuse` helper. Anonymous namespaces in one translation unit merge, so once these files are compiled together the definitions probably clash as redefinitions.

I could stop generating these names by hand and use a compiler-supplied file macro. That would change the text written to the log, though, and it would not fix the helper-name clash. I could also take these files out of the combined build, but that only hides the problem. Instead I rename each constant after its file, here `kListObjectClassCacheSourceFile`, and keep the string literal exactly as it is, so the log output does not change. The catch-block call becomes too long and needs rewrapping. The same renaming goes into the cardholder, person part, badge status and base mapper files, with `Refuse` becoming `RefuseStatus`. Other files probably still need a look for the same pattern. The check that matters is that a combined build compiles cleanly and that logged file names are unchanged.